Several benchmark programs each carry their own copy of the same helpers. One helper reads the peak resident memory from /proc/self/status, one resets that peak, one reads a named status field, and one block shells out to python3 to write the workbook fixtures into a temporary folder. The copies have already drifted apart: two different styles of the memory reader exist. I want the benchmarks to share one implementation of these chores, so that a fix or a change to how workbooks are made, or how memory is measured, is done once and applies to every benchmark.

In this benchmark file, PeakRssMb scans /proc/self/status for the VmHWM: line and divides the value by 1024. ResetPeakRss writes "5" to /proc/self/clear_refs. main builds the path to ../tests/fixtures/make_fixtures.py relative to __FILE__ and runs /usr/bin/python3 with --bench and the temporary directory through std::system. If that call fails, it prints the command to stderr. The other benchmark executables repeat the same code almost word for word, and the print benchmarks use a QFile-based ResidentMb(field) instead. The duplication is the whole problem.

I am putting these into a shared BenchSupport.h under a bench namespace. It provides PeakRssMb, ResetPeakRss, ResidentMb and WriteBenchWorkbooks(dir), and each caller switches to the bench:: versions. Keeping per-file copies and only syncing them would keep the drift going. A header next to the benchmarks is the simplest fix. WriteBenchWorkbooks returns a bool, so main keeps its logic as it is: g_dir is set only when the directory is valid and the workbooks were written. Prepared still skips with its error message when the workbooks are missing.

A few things need care. The __FILE__-relative script path was computed in each benchmark source that writes the workbooks. It now has to resolve from wherever the helper lives, and that still needs checking. The stderr diagnostic printed on failure disappears from main, so it probably belongs inside the helper. The build setup probably needs the include path or a new source file, and that needs a look. For testing, I check that a run with python and the libraries present still reports nonzero peak_rss_MB counters, and that a run without them skips with the existing error message.